When a change table has several entries on one date, sorting keeps only the last one. That is right for a rate or a payment. For money paid on a date, such as lump sums, it silently drops money. Sorting should be able to add such entries into one entry holding their sum, while rates and payments keep the last-one-wins behaviour.

Today sortChangeTable sorts rows by chgDateSerial and then copies each row into a new table. It skips a row whenever the next row has the same date, so the last entry on a date replaces the earlier ones. For lump sums that is wrong. Three payments of 100, 200 and 300 on 1 May should make one payment of 600, not 300. I'm adding a parameter that chooses between the two rules, with last-one-wins as the default so existing callers keep their behaviour.

In the loop I keep a running sum of chgAmount, using numberOrZero so that blank cells count as zero. I reset it after each row is written out. For the adding rule, the written row keeps the other cells of the last entry and gets the sum as plainNumber in chgAmount.

The header says which tables each rule fits. The lump-sum call sites probably should pass the adding rule, and they still need a look. A test should feed unordered entries on a repeated date and check that both rules give date order, with 300 under the last-one-wins rule and 600 under the adding rule. While in the header, I'm also giving LoanDocument a defaulted operator==.